The 8x8 inverse DCT always runs the full row pass on all eight rows and then the full column pass on all eight columns. The only exception is the all-DC case. In typical compressed data most high-frequency coefficients are zero, and often whole rows are zero, so much of this arithmetic is spent on zeros. I want the 2D transform to skip work it can prove is unnecessary for such sparse blocks. The output must stay bit-for-bit identical to the full computation, and the public per-row and per-column entry points must behave exactly as they do now.

Today Transform2d checks DcOnly first and fills the block with the rounded DC value if it passes. Otherwise it calls RowPass on each of the eight rows and ColumnPass on each of the eight columns. ColumnPass reads every row of its column (offsets 8*1 through 8*7 plus b[0]) and has its own short-cut when all non-DC inputs are zero. RowPass, judging from the note I'm relying on, short-cuts a zero row to a row of zeros. That makes running it on an all-zero row pure waste.

I see two savings. First, I can test each row for all zeros before calling RowPass and skip it. That is only correct if RowPass leaves a zero row as zeros, which is what its short-cut does, so the skip is an exact equivalent. The zero test can be cheap: copy the 16 bytes of the row into two uint64_t with memcpy, which avoids aliasing problems, and OR them together. Second, while walking the rows I can record whether any row at index 4 or above was non-zero going into the pass. If none were, rows 4 through 7 are all zero going into the column pass. Then the inputs x1, x2, x5 and x6 in ColumnPass are the constant 0, and a template parameter lets the compiler fold away the multiplies and adds that depend on them. A runtime branch inside ColumnPass would not give that folding. Keeping a single function body, with a small lambda choosing 0 or In(b[8*row]), avoids maintaining a second hand-written column transform that could drift from the first.

There is a subtlety in the flag. It is cleared only for rows that are non-zero and actually transformed. A non-zero input row could in principle come out as all zeros, and the flag would still be cleared, which is conservative and correct. A zero row stays zero, so skipping it leaves the flag true as intended. Rows 0 through 3 never affect the flag. The all-zero short-cut inside ColumnPass still fires correctly in the specialised version, because the folded terms are exactly zero. The DC computation from b[0] is unchanged.

The template parameter needs a default of false so other callers keep the full behaviour. IdctColumnWith should spell out ColumnPass<> to make that explicit. RowIsZero needs memcpy, so the file must include the header that declares it; I still need to check whether it already does. Because Transform2d is shared, IdctToPixelsWith picks up the speedup automatically.

Tests should compare Transform2d against a plain full row-then-column reference on many blocks. The set should include random dense blocks, blocks with only the upper four rows non-zero, blocks with a single non-zero coefficient in each position, blocks whose only non-zero row is one of rows 4 to 7, and extreme values near the int16 limits. Every case should require exact equality.